SubRip timing lines carry milliseconds, but reading one throws away the last digit: "00:00:02,009" comes back as two seconds flat, and "99:59:59,999" loses its final millisecond. Any file that is read and written again drifts by up to nine milliseconds per time. Times should keep full millisecond precision when read. Anyone who depends on the old hundredth-of-a-second readings, for example to reproduce earlier output exactly, should still be able to get them through a classic reading setting. In that mode the extra digit is cut off, not rounded, just as it is today.

Today a cue's start and stop are 32-bit counts of hundredths of a second. That is what the SubRip timing test expects: "00:00:01,500 --> 00:00:02,009" gives 150 and 200, and "12:34:56,789" gives 4529678. The reader takes the millisecond field and drops its last digit by cutting it off, not rounding it. The loss is not a bug in the SubRip parser itself. The whole cue model counts in hundredths, so the reader has no place to put the third digit.

Fixing this only in the SubRip reader is not enough, because the loss comes from the unit. I want cue times to be 64-bit milliseconds throughout. The wider type is also needed to reach the old 32-bit hundredths ceiling in milliseconds. The old behaviour should stay available as a reading setting on the document, which I would call SetClassicReading, and not as a second time field. With that setting the SubRip reader truncates to a multiple of ten milliseconds. A second field would double every comparison and writer. Keeping classic output possible matters because existing users may compare results byte for byte.

The edge cases to pin down are these. With the classic setting, "99:59:59,999" must give 359999990, cut down and not rounded up to the next second. Out-of-range minutes such as "00:61:00,000" are still accepted and give 3660000. The short-field and leading-space forms must read the same as the usual line. The error text for "5x0" should stay as it is. Many other things move with the unit. ParseTimeAmount probably needs a way to read at two digits for classic use. Retiming shifts need a millisecond form and a classic form, and the retiming struct's fields change. The MPL2 and TMPlayer writers must round from milliseconds with halves to even, and the MicroDVD frame conversion has to produce milliseconds. Other formats' fixtures, MPL2's italics handling among them, may behave differently under the classic rules, and that still needs a look. In this file, the times of the first, second and fourth cues in the document-writing fixture scale by ten so they describe the same moments.

For the test, every SubRip timing case should carry two expectations: milliseconds as read by default, and the truncated hundredths when a document with classic reading set is read through ReadSubRip. Each case should also check that exactly one cue comes out. That pins down both that precision is no longer lost and that the classic path stays byte-compatible.